A large episodes call, with a big limit over full rings, uses far too much memory. The candidate sort borrows a buffer of up to half the candidates, and every kept episode is turned into its own JSON string before the answer is written. Memory should grow far less with answer size, and tie order must stay the same.

Right now order_episodes calls std::ranges::stable_sort. That is by end sequence when every episode has the first one's tag and type, and otherwise by end timestamp, then tag, then end sequence. Stability is what keeps ties in scan order, but a stable sort may allocate a buffer of up to half the candidates. I'll switch to a plain sort and add walk and index to the key as the last fields. Each (walk, index) pair is unique, so the order is total and ties come out exactly as before, with no extra buffer. The header comment has to say this explicitly rather than just "stable".

format_episode builds and returns a fresh string for each episode, and EpisodesOutcome held a vector of those strings. I'll change it to append_episode_json, which writes into a caller's buffer. Then the answer can be written from the kept folds a piece at a time. Callers of format_episode, in the service and in its tests, need a look. A test should pin down tie order on equal end sequences across walks, and on equal timestamp, tag and sequence. It should also check that the JSON output for a single episode is unchanged.